Grouping a crawl's issues by class and type only works on a fully decoded vector of rows. A finished job keeps its rows in compact form, so grouping today means decoding every row into memory at once. It should work when rows are read one at a time, in order, with results unchanged.

Right now group_crawl_issues walks a std::vector<CrawlRow> with a range-for. For each row it skips the "Issue Pages" tab. For every other label it looks up or creates a group, keyed by the class length, the class and the type, and then appends the row's url to that group. Nothing in that body needs random access or a second pass; it only ever sees the current row. So the loop can run through the row-at-a-time source that the records code now offers. Facets, requirement results and the row index are moving to the same source, so I will follow that shape here. The vector overload stays as a thin wrapper over row_source, which means existing callers keep compiling.

Inside the callback a row lives only for the duration of that call, so I must copy row.url into the group and never keep a reference to it. Because rows are still visited in position order, the order of groups and of urls within each group should come out the same. A test should check that grouping a vector and grouping a source over that same vector give identical groups in identical order. It should also cover the "::" key case and confirm that "Issue Pages" is skipped.